When a page break is followed by an empty line that ends the file without an LF, such as a lone "\r", the inserted page-number line runs onto that line instead of standing on its own. It should always start a new line, or the output is malformed.

In InsertPass, when the blank line after a break is the last piece, it calls WriteNumberLine right after copying that line. This assumes the copied line ended in LF. If it ended in "\r" or in nothing, the number line joins it. I want the writer to remember the last byte passed to WriteBytes, starting at 0 and skipping zero-length writes. When that byte is not '\n', InsertPass writes LineEnding(job) first. Asking the writer is simpler than re-checking how the piece ended. Tests should pin down both "\n\rabc" and "\r\n\r" at the end of the input.

While I am in the line writer, I also want closing to sit beside opening. The header gains CloseWrittenFile, documented to leave the file holding exactly what was written. FinishWriting then drops its own fflush and fclose. The stream is unbuffered, so the close alone reports any failure.